The benchmark compares the engine with plain-file floors for appending and for scanning a field, but each side is timed in its own run. On a shared machine a slow moment can land on one side alone and shift the ratio the summary reports. The floor ratios for Append and for ScanField held alone should come from rounds that run the engine and then the floor back to back, and be reported as medians with their spread. For appending, the report should also show how much of the engine's time goes to the caller building the values it passes.

Today the summary reporter gathers, per operation, each side's CPU time as accumulated CPU time divided by iterations, then divides the engine's time by the best reference's. For the floors this means "Append/ntx" and "Append/floor", or "ScanField/alone/ntx" and "ScanField/alone/floor", are separate benchmarks, run at different moments. The files sit in the page cache, so the cost is mostly CPU, but other load on the machine still lands on whichever benchmark happens to be running. One slow stretch during the floor's run makes the engine look better, and one during the engine's run makes it look worse. Because the floors are cheap, that distortion is large compared to the number being measured.

My fix pairs the measurements. A new benchmark runs a fixed number of rounds. Each round times the engine's DBFNTX side held alone and then the floor, taking process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and records both times and their quotient. I take the median of each column and the median of the per-round ratios, which is not the ratio of the medians, and I keep the lowest and highest ratio so the spread is visible. I use 5 rounds for Append, because each round rewrites the table, and 11 for the scan. An odd count gives a true middle value, though Median handles even counts too. I could have rerun the existing benchmarks with repetitions and let the library compute medians, but that still separates the two sides in time, which is exactly the problem. This approach also leaves the existing per-side benchmarks and the table built from them unchanged.

The engine's side follows what the existing benchmarks do. For Append it calls EngineAppend(kNtx) and then updates the bookkeeping: engineAppended is set and both engineIndexed flags are cleared, so later benchmarks know the table was rebuilt without indexes. For the scan it first runs EnsureEngineTable(kNtx), opens the table non-shared, sums GBETRAG over every record and closes. The floor calls FloorAppend or FloorScan. As a sanity check I compare the two sums and report an error through SkipWithError if they differ. For Append both sides return 0, so the check only has teeth for the scan.

Appending carries a hidden cost on the engine's side: the caller builds a Value for every field of every record, and the floor builds nothing. To show that share, each Append round first times a function that builds exactly the values EngineAppend passes, using FieldValue over kClaimFields, with DoNotOptimize so the compiler cannot drop the work. I report its median in the engine's column on a row of its own, with its ratio to the floor's time. This is a separate measurement that runs before the engine's side, not a breakdown taken from inside the engine's own timing. The related value accessors in the runtime are moving inline, which makes this part of the cost worth watching.

The reporter must skip any run whose name starts with "FloorRounds/". Otherwise a "FloorRounds/Append" run would create an operation "FloorRounds" with a side "Append", and a "FloorRounds/ScanField/alone" run would create an operation "FloorRounds/ScanField" with a side "alone", both bogus rows in the per-side table. The results go into a static vector that the benchmark fills and the summary prints, in a section of its own below the existing table. That section prints nothing when the vector is empty, for instance when a filter excludes these benchmarks.

What I will check by running it: the rounds section appears with a round count equal to the configured rounds times the iterations, the lowest ratio is no greater than the median and the highest no less, and the scan's sums agree, so no error is reported. Divisions by a floor time of zero are unlikely with tables of this size, so I do not guard against them.